The test helper that records how one save on the counter's connection ended keeps a separate saved flag next to the failure kind and message. The two can disagree, since the flag is set only after commit and the message only when an error is caught. The wanted outcome is a single source of truth: an empty message means the save was stored, so the frozen-server test reads more plainly.

SaveOutcome holds a bool saved, a DbFailure kind defaulting to Other, and a QString message. saveSale sets saved to true right after transaction.commit(). Any DbError is caught, and then kind and message are filled in. So saved and a non-empty message carry the same fact twice. The frozen-server test checks both: it expects frozen.saved to be false, and it expects later.saved to be true, printing later.message as the explanation. I want to drop the flag and treat an empty message as "saved". The catch path always fills in message, so the frozen case is still covered by the existing check that the message contains "did not answer within 6 s; nothing of this save was stored". The separate EXPECT_FALSE adds nothing.

One edge case matters. This only holds if a caught DbError never carries an empty message. I should probably check how DbError builds its message, or at least keep the message printed on failure so an empty-but-failed case is easy to spot. The struct comment needs to state the new rule. The later save is now checked with later.message.isEmpty(). The rowsStored == 2 check still confirms that the later save really landed, and the armedCount() == 0 check stays as it is.